The siren section has SAVE, LOAD and PRESET buttons, but they do not yet give the user a way to keep their own siren sounds. Users want to save the current siren sound to a file and load it back later, with the delay and reverb sends included. They also want one PRESET menu that offers save, load, init, the FQ1 factory sounds and their saved presets. After a load, the screen should show the preset's name. Without this, any sound tweaked by hand is lost.

The panel header holds a bare std::unique_ptr<juce::FileChooser> fileChooser. The FQ2 preset menu is in place, but there is no full PRESET menu, and there is no file format for a siren sound. Writing the chooser, save and load handling directly into this panel would probably duplicate what other panels need. So I will replace the bare chooser with a PresetLibrary member. It is constructed with SirenPresetFile::kind and given two callbacks. createElement serialises the voice together with the two sends. applyLoaded routes to a new loadPresetFromFile. The library owns the chooser, the SAVE and LOAD dialogs and the saved-file items. The panel only contributes the FQ1 factory submenu.

createFq1PresetMenu uses ids firstFq1MenuId (900) plus the row, with the current row ticked. handlePresetMenuResult checks PresetMenuIds::init first. Init applies FQ1 row 0 and clears the label back to "PRESET". Next it handles rows in the FQ1 range. Everything else goes to the library, which I expect to cover the file ids. The 900 base must not collide with the library's own ids; that still needs a look. A file stores FQ2 voice state, so the voice settings of one loaded while FQ1 plays only take effect once FQ2 is selected. A missing mode attribute keeps the voice's current mode. The sends are pushed out through onDelaySendChanged and onReverbSendChanged. Tests should pin down the following: a save/load round-trip preserves every field and both sends; out-of-range values are clamped; an init result resets the label; and an FQ1 id applies the matching row.